Today the only ways to hand the program its database password are --pwd or --pwdencode on the command line, so the password ends up in shell history and process listings. I want a --pwdfile option that reads the password from a file the invoking user keeps private. A file that other users can read or change, a file that cannot be read, or a --pwdfile given together with --pwd or --pwdencode should be refused before the command does anything. The error should say how to fix it, and the password must never appear in the program's output.

Right now processCommandLine takes the password from --pwd, or decodes --pwdencode into the plain value, and then carries on. No other source exists. I am adding a third source that is resolved right after that decoding step, so that everything later sees one password value no matter where it came from. If resolution fails, processCommandLine emits writeError under the title "Password File Error", calls emptyProgress and returns finishCommand(1, ...). That gives the host a start_progress/end_progress frame and an error line, and nothing else happens: a run must not even create its output folder.

I want the file handling in its own PasswordSource unit rather than inline. It has three jobs: refuse a file whose mode lets group or other read or write it, and name the mode and the chmod 600 fix; report an unreadable file with the system's reason; and refuse --pwdfile next to --pwd or --pwdencode, because picking one silently hides a mistake. Resolve also takes CREDENTIALS_DIRECTORY, probably so that a service manager's credential directory can supply the file. Because of that, the test harness in runProgram has to drop that variable, or a test run inside such a service would pick up credentials that belong to someone else.

In BridgeBase I only append the key to paramKeyList, so the parser accepts it. I do not call addParam, because a declared connection parameter would show up in the host's connection group, its requirements and its missing-value lines. The usage text still has to list "--pwdfile=value" after --pwd, and that expected usage in the tests changes with it. I still need to check that a private file counts toward the connection's password requirement, so that test --group=connection passes with it.

The test writes the same secret into a 0644 file and a 0600 file. It covers four cases: a run with the open file is refused with the exact chmod message; a missing file gives "cannot be read: No such file or directory."; --pwdfile beside --pwd is refused; and the private file, given in the separated "--pwdfile path" form, gives a successful connection test. For every case it checks that stdout and stderr never contain the secret, and afterwards that the refused run's output folder does not exist.